The engine cannot filter a table. AdsSetAOF, AdsSetFilter, AdsGetAOF and AdsGetFilter all fail with "Filters are not supported yet.", and AdsClearAOF and AdsClearFilter always report that no filter is set. A TAdsDataSet with Filtered on, or with a non-empty filter text, therefore errors as soon as it opens. Filters in the engine's expression language should work as callers of the Ads API expect: records that do not match are skipped while walking in record order or in a tag's order, and clearing restores the full table. This matters because filtered browsing is a core use of these tables.

Today TAdsDataSet already drives filters and scopes itself. ActivateFilter calls AdsSetAOF when AdsOptimizedFilters is on, resolving immediately or dynamically (1 or 2) according to AdsAOFResolveImmediate, and otherwise calls AdsSetFilter. An empty filter text falls through to DeactivateFilter, which calls the matching clear function and accepts AE_NO_FILTER. SetFilteredImpl, SetFilterText and SetScoped switch the state while the dataset is active and then call First(). The dataset side is complete. The engine is what refuses: every set or get of a filter returns AE_NOT_SUPPORTED, and every clear returns AE_NO_FILTER.

The real work is in the engine. The stub bodies of AdsSetAOF, AdsGetAOF, AdsSetFilter, AdsGetFilter, AdsClearAOF and AdsClearFilter go away and are replaced by an evaluator of the expression language that is honoured by skip, top and EOF handling. Alongside that, I take the filter and scope members out of this dataset source file: SetScoped, ActivateFilter, DeactivateFilter, ActivateScope, DeactivateScope, SetFilteredImpl and SetFilterText. They need to live with the rest of the filter code rather than be rewritten. I still need to check the header and the build list so that every declared member keeps exactly one definition. I also need to keep AE_NO_FILTER as the answer of a clear when no filter is set, because DeactivateFilter depends on it. The same goes for AE_NO_SCOPE from AdsClearScope, which DeactivateScope tolerates.

There are several edge cases. A filter set on the table handle must also govern a walk through a tag handle of that table. A filter on the leading field of the current tag must still give rows in the tag's order. Dynamic resolution has to stay correct while records change. Malformed or half-written expressions, stray quotes, unknown fields and raw bytes must fail with an error code and never crash or hang. Dates compared through STOD need to compare correctly against stored values.

For tests, the benchmark gains filtered walks. One keeps roughly a tenth of the rows, with BORN before 1955, and is walked to EOF in record order. It checks that the kept count equals SQLite's count and reports a mismatch. Another filter on a NAME prefix is walked through the by-name tag and compared with a hand-written SQLite range query. The fuzz script gains an operation (op % 19) that sets filters from generated expression text and then moves under them. Unit tests should confirm the exact row set kept, the order under a tag, and that clearing brings back every row.